Rebuilding a sorted record index, or assigning it a new set of records, currently clears the tree and files every record again one at a time. On jobs with thousands of points this is slow and reallocates every leaf even when the same rows are only re-sorted. I want the index rebuilt in one pass, keeping leaves for records it already holds. The result must be exactly what one-by-one inserts give: the same rows, the same sequence numbers, ties in the same order. The tree must also stay a valid, balanced red-black tree, so that later inserts and removals keep working.

Today `CSpRecordRBTree::AssignFrom` calls `Clear()` and then `Insert` for each record. `Insert` skips nulls and records already in `m_leafOf`, gives each record the next sequence number, and files it through `InsertRedBlackUnique` with `CompareWithTies`. Every leaf is freed and allocated again, and every record pays a full descent and rebalance, even when only the order changes. The rebuild path probably goes through the same route, so re-sorting an index costs as much as building it from nothing.

The plan is to build the tree directly. I number the rows in their given order, stable-sort them by the order's compare, and link the sorted leaves into a balanced tree. Numbering comes first because the compare's tie-break can read sequence numbers. A stable sort then keeps equal rows in sequence order, which is what one-by-one inserts give. A merge sort also stays inside the run if the callback answers oddly. Records already held keep their leaves. They are marked unclaimed before the pass, so a second claim shows that a record came twice and it is skipped. Leaves still unclaimed at the end are deleted and dropped from `m_leafOf`. The old tree's inner nodes come out through `TakeRedBlackBranches` as spare, and `LinkRedBlackLeaves` uses them again. I could sort and then call `Insert` in order, which needs no tree code, but that still pays a full insert and rebalance per row.

The edge cases follow from `Insert`'s rules. Null entries are skipped. A record given twice is filed once. A record not held before gets a new leaf. Held records left out lose their rows. The spare branch list may hold fewer nodes than needed, exactly as many, or more. The builder must allocate the missing ones and free the extra ones, and leave the list empty in every case. Sizes 0 and 1, and sizes on either side of powers of two, are where a balanced builder usually goes wrong on colours or depth.

Alongside this, `Insert` gains some care about failure. It claims its `m_leafOf` slot with `try_emplace` and erases it if the tree insert throws or returns null. I also add a `Reserve` on the map so bulk callers can size it ahead.

The first test builds trees from leaves linked in order. It covers every size up to 70 and sizes around 128, 256 and 1024. Each tree starts from a varying number of spare branches taken from an old tree. The test asserts that the spare list ends empty, that `CheckTree` passes, and that its in-order chain is exactly the given leaves. The deepest leaf may be at most two levels below floor(log2 n). Then random odd keys are inserted and half the leaves removed, so the rebalancing code has to accept the built tree as its own.

The second test is on the sorted index, with thousands of points over few eastings so that most rows tie. It compares `Rebuild` and `AssignFrom` against a reference tree filled one by one with the same compare. Both the records and their sequence numbers per row must match. The assigned set is shuffled and includes a duplicate, a null, an outsider and 100 dropped records. The test checks the resulting count, that the dropped record has no leaf, and that the outsider has one. Afterwards a later point with the same easting must land right after the outsider, and removing the outsider must leave the tree valid.